Rendering a heat map file fails to compile on some compilers because `draw_heat_map_file` captures structured-binding names (the time and frequency cell edges) inside its drawing lambda. The heat map output should build everywhere, and its behaviour should stay the same.

At present `draw_heat_map_file` unpacks the results of `cell_edges` with structured bindings, giving `tmin`/`tmax` for the time axis from `map.rows()` and `fmin`/`fmax` for the frequency axis from `map.columns()`. The drawing lambda passed to `draw_file_atomically` then captures those names. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it, so the file does not build with them. My fix is to store each `cell_edges` result in a named `std::pair<double, double>` and copy `.first` and `.second` into ordinary `const double` variables that keep the same names. That way the lambda body stays as it is.

I could instead list explicit init-captures on the lambda. That would put the workaround at the capture site, though, and it is easy to undo by mistake later. I'll add a short comment so nobody turns these back into bindings. I'm assuming `cell_edges` returns a pair of doubles, and I should check that it does. No other logic changes. The test that matters is a build on the strict compiler, plus confirming that the heat map renders the same edges as before.